In a filled report, the period cell reads like "起止日期：2024年01月01日--2024年06月30日". That is too long for the data column it sits in, so the heading row clips it. The period text should be short enough to fit the column, and the report runner test should expect the new form.

Today periodText formats dates as "yyyy年MM月dd日". For a begin–end range it prefixes "起止日期：". For RptDurationEnd it prefixes "截止日期：". The cell sits in a data column, and both strings are far wider than that column. I mean to switch to the compact "yyyy.MM.dd" form. I will drop the label on the range, which becomes plain "begin--end", and use the short prefix "截至" for the end-only case. The other choice would be to keep the wording and widen the columns. The sample report gains LastHeadingWidth and DataColumnWidth for the unit name, but a long label would still fight any reasonable width, so shortening the text is the real fix.

The ReportRunnerTest check on cell (4, 2, 0) has to match the new range form exactly: begin and end in "yyyy.MM.dd" joined by "--", with no prefix. The sample report test pins the end-only variant, "截至2024.06.30", in the table's PeriodColumn.